The report code in the validator, and the walker and session code around it, are laid out inconsistently. Some switch statements keep their case labels flush with the switch while others indent them. Some calls and signatures are wrapped early even though they fit on one line, and others run far past the line width the rest of the code keeps to. In the JSON summary, one key sits at the end of a line while its value starts the next. I want these files in one consistent style so the code reads evenly and formatting noise stops showing up in later reviews. Nothing the validator prints or writes may change.

In this file, `status_name` and `json_string` both use a switch whose case labels sit at the same indent as the `switch` keyword. Other switches in the project indent them one level, and `value_callbacks` in the session code has the same flush-left layout. I plan to indent the case labels and their bodies one level everywhere, including the nested `if` in the default branch of `json_string`. Only indentation changes, so each branch keeps its escape sequence and the hex fallback for bytes below 0x20 or equal to 0x7F.

The line width is applied unevenly. `Report::fail` and `Report::warn` break their parameter lists after `field` even though the full signature fits within the wider limit the code seems to use. Several `fail(...)` and `report.fail(...)` calls in the walker and the reload code do the opposite: they run long, or they hang the message off an odd continuation column. I will join lines that fit and rewrap the ones that do not. Where a message is built by concatenation, it goes on its own continuation line with a further indent for each wrapped `+` operand. This is what a formatter with a column limit of about 120 would produce, and I probably should run the project's formatter configuration, if it has one, rather than fixing these by hand.

The JSON summary in `Report::json` is the worst case. The current wrapping splits it so that `", \"warn\": "` ends one line and `std::to_string(count(Status::kWarn))` starts the next. I will rewrap it so that each of fail, warn and skip begins a line with its key and its count together. The string built must stay byte for byte the same: the same keys in the same order (pass, fail, warn, skip), the same separators, and the closing `}\n}\n`. The `fprintf` in `Report::print` is rebalanced the same way, and its format string and arguments stay exactly as they are.

I considered fixing only the lines that looked bad. That would leave the next automatic format run to produce another round of churn. Reformatting the related files in one pass means later real changes show only real differences. I am keeping this strictly to whitespace and line breaks. I am not renaming anything, reordering arguments, or folding the `fail`/`warn` pairs into a shared helper, even though they are nearly identical. Mixing cleanup with layout would make the change harder to check.

I need to watch for edge cases where formatting can alter meaning. Adjacent string literals must not merge differently, and `break` statements in the case lines must stay attached to their cases. A wrapped ternary such as `gauge_table ? "Linkage.gauge_table" : ""` must keep its precedence. The `%23s` and `%-6s` widths in `print` are inside string literals, so they are not touched. The change also spans the walker, the behaviour and reload code, and the session's service and floating-point checks, which follow the same rules.

Nothing should behave differently, so the existing tests should pass unchanged. The useful checks are that the compiled output is unaffected and that `Report::json()` and `Report::print()` give identical text for a report with findings in every status. That report should also include a string with quotes, a backslash, newline, tab and a control byte, so that the escaping in `json_string` is covered.